The communication settings let the user choose the port, speed and network host, but not the serial line framing: data bits, parity and stop bits. Balances that need anything other than the usual framing cannot be reached. The settings dialog should offer the framing, keep it in the settings file and use it when the link opens.

Right now Opcje::cmdSettings_Click reads the stored LinkSettings with ReadLinkSettingsOrDefaults. It fills the frmCommSelect dialog with speed, port, host IP and host port. After the dialog closes it copies the user's choices back into a new LinkSettings. The framing never goes through this path, so a choice made in the dialog would be lost.

LinkSettings now carries a lineFormat, which is read from and written to the "LineFormat" key and passed to the link on Open. This handler only has to carry that value both ways. It seeds dialog.LineFormat from stored.lineFormat and then copies dialog.LineFormat into chosen.lineFormat, the same way the other fields are handled. The dialog probably still needs a LineFormat property and a control to edit it; I need to check that. Persistence, default "8N1" and the bad-value tests live in the settings code.